The geometry motion code reaches into the scene layer. Evaluating a motion onto a scene object, and loading a motion file straight into an object with an error message box, both sit next to the pure motion and curve code, along with a scene-wide update declaration. Motion parsing and storage should stand alone without depending on scene objects or the platform message box.

Today the motion source file includes scene/scene_object.h only so that EvaluateMotion can advance object->local_time by step and write the position, rotation, scale, alpha and fov channels into the object. For the scale, alpha and fov channels with no keys it first resets the value to DEFAULT_SCALE, DEFAULT_ALPHA or DEFAULT_FOV. The motion file reader likewise pulls in platform/message_box.h and the scene object header for LoadMotionChunk. That function shows an "ERROR" box on failure. On success it frees the object's old motion and installs the new one. The motion header forward-declares Scene and SceneObject for EvaluateMotion and UpdateSceneMotion. All of this ties geometry to the scene and to the platform layer.

I'm taking these functions and their declarations out of the geometry side. That leaves NewMotion, FreeMotion, MotionChannel, AddMotionKey and ReadMotionChunk with no scene or message-box includes. The alternative is to keep them and hide the types behind opaque pointers, but the functions only make sense with full knowledge of SceneObject. They probably belong in the scene code. Their behaviour has to survive there unchanged: time still advances when the object has no motion and the function returns 0. The per-channel defaults still apply. A failed load keeps the old motion and leaves the chunk data unfreed. Every caller of EvaluateMotion, LoadMotionChunk and UpdateSceneMotion needs a look so it includes the new home. A build check should confirm that the geometry files compile without the scene headers.